Every device method in the XML-RPC API still answers fault 1001 "Not implemented" once a registered caller gets past the prologue. That covers Devices, AddDevice, DeleteDevice, DeviceLock, SendData, SendService, Connected, the per-device settings (Enabled, Host, Port, GetEvent, GetCmd, timeouts and the rest), MAC and the sub-device queries. Line methods answer the same fault whenever no line group is supplied. Clients cannot manage devices at all. These methods should do their real work. A method-table entry that has no working handler should be impossible to ship silently, not turned into a fault at runtime.

Today the method table marks every device row with the kNotBuilt handler. HandlerOf sends kNotBuilt, and any line row when the TLineMethods pointer is null, to NotBuilt. NotBuilt runs the row's prologue and then sets kNotImplemented. RegisterMethods takes lines as an optional pointer, so the tests register without a line group and expect 1001 from LineType, AddLine, Lines and the device rows. Device handling now lives in a TDeviceMethods group, built on the same session, registry and window as TLineMethods, so the table can point at real methods.

I'm making the line and device groups mandatory references in RegisterMethods and HandlerOf. I'm not keeping a nullable pointer for devices as well. Once no row has a missing handler, the only job of a null group would be to produce the fault I'm removing. That means the kNotBuilt enumerator goes, NotBuilt goes, and each case returns directly with no break. If the switch falls through, it is a table bug, so HandlerOf throws std::logic_error naming the row's MethodName. That fires at registration, not on a client's call. It also needs the stdexcept include.

Most device rows map one to one onto a member of TDeviceMethods. LineHandler is line-specific, so I'm turning it into a GroupHandler template and making AfterPrologue generic over the group. Line and device calls then share one wrapper that runs RunPrologue and invokes the member on success. While I'm there, the master-key cases can pass the local rule instead of row.Prologue.

Ten rows are per-device settings with identical shape: Enabled, IsLiveMessage, LiveMessageTimeOut, MasterKey, Host, Port, GetEvent, GetCmd, CommandTimeOut and ConnectTimeOut. Writing ten near-identical members and enum values would bloat both the switch and TDeviceMethods. Instead they get one kDeviceSetting handler, and the row carries a TDeviceSetting that says which setting. SettingAfterPrologue captures that value and calls TDeviceMethods::Setting. The row field defaults to kEnabled so the other rows stay unchanged. The cost is that a row tagged kDeviceSetting without an explicit setting silently means Enabled. The header comment should say the field is for kDeviceSetting rows only.

The prologue rules in each row stay as they are, so argument-count and type faults come out as before. Only what happens after the prologue changes. Callers must now construct both groups. The test fixtures build a TKavorSession ahead of the registry, per their comment about ownership entries, then TLineMethods and TDeviceMethods, and pass them in. TKavor2 gains a DeviceMethods member that probably has to be wired into its own RegisterMethods call, which I still need to check. The access helpers also grow device counterparts: DeviceLockState, CheckDeviceAccess, DeviceOwner and DeviceDetail.

The prologue test's expectations move from kNotBuilt to real answers on an empty session. LineType, DeviceLock and GetEvent answer fault 1 "Device not found". AddDevice answers fault 3 "Not Line ID : 1". Lines answers an empty array. The AddLine case should send the port as a string to check that the handler's own type check yields fault 3. The test should pin that no registered method answers 1001 any longer. It should also pin that a setting row reaches Setting with its own TDeviceSetting, and that the prologue faults are unchanged.